Comparing intervals in SQL gives wrong answers today. INTERVAL '9' HOUR < INTERVAL '1' DAY, or a timestamp difference compared with an interval, is decided by the intervals' text rather than their length. Intervals should compare by duration, taking a month as 30 days and a day as 24 hours, so that such filters are correct.

Intervals reach SQLite as text, and the rewrite pass in temporalForms only wraps arithmetic chains. A comparison such as a < b, where either side is an interval, therefore falls through to SQLite's plain string comparison. That is wrong for any pair whose text order differs from its length order. I'll add a form function, named in form_functions beside kArithmetic, that takes two intervals and returns -1, 0 or 1 by length, counting a month as 30 days and a day as 24 hours. The rewrite then turns a <op> b into f(a, b) <op> 0, which keeps the original operator and needs only one function rather than one per operator.

In temporalForms I fold each chain to learn its kind, including chains with no operators, since a bare INTERVAL literal matters here. If the next token is a comparison, I fold the chain on the right as well. I rewrite only when one side is 'I' and the other is not a date, timestamp or time; values whose kind is known only at run time ('?') also count. The closing ") <op> 0" must come after the chain closers, so it goes in its own list that is appended last. The function also has to be registered with SQLite, must return NULL when either argument is NULL, and must refuse text that does not parse as an interval. Tests should pin down that hour is less than day, that one month is greater than 29 days, that 24 hours equals one day, and that a timestamp difference compares correctly against an interval.